The joint-weight out-of-memory test for writing mesh maps back to polygon objects proves little. It stops at the first run that succeeds, so a failure the host simply absorbs can end the sweep early. It never checks that a failed run leaves the weights unwritten. Allocation order can also shift when work runs in parallel. Nothing pins down the individual paths a record can take (plain, immediate UVs, corner colours, vertex maps), the debug dump of records, or what happens when the polygons cannot be read. I want tests that cover all of these, so regressions in error handling and write-back show up.

Today the test sets up a joint weight tag that holds fewer weights than the object has points, plus a record for it. It then fails allocation number nth, counting from 1. If the run errors, it expects OUT_OF_MEMORY and moves on. On the first success it checks that all seven weights are stored and breaks. That early break is the weak spot. The first success may come from a failure the host absorbs, such as its message log, and not from running past the last allocation. Every later allocation, including the ones inside the record's own conversion, may then go untested. A failed run also never has its weights looked at, so a half-written tag would pass.

My plan is to make one clean run first and use it as the reference. It counts every allocation the conversion makes and records where the record's conversion starts. Then I sweep nth from 1 up to that count. I switch off g_enableParallelFor for the whole sweep so allocations come in one order every time, and switch it back on at the end. Each trial should go through a fixture helper that fails allocation failAt and reports how many allocations happened, probably ConvertBackFailingAt, which other back-conversion tests are moving to as well. I'll assert that the count reached nth, so "no allocation failed" can't pass silently.

To find where the record starts, I'd rather not hard-code an allocation index, because that breaks whenever setup code changes. A profiling recorder works better. It catches the ENTRY point of ConvertMeshMapToTag and notes the allocation count relative to the start of the conversion. With that, I can require that at least one failing run falls after the record's start, and that the reference start index is greater than zero. I'll also require that the set of error messages includes "ConvertMeshToPolyObject: call to ResizeObject failed", which shows the object-resize path is hit.

Each trial must land in one of two outcomes. Either the run is OK and all seven weights equal PointValue(p), or it is OUT_OF_MEMORY and no weight of the map is stored. The second half may expose a real gap in how the joints grow or how their buffer is filled. If it does, the converter needs fixing, not the test. The recorder has to be restored after every run, and the record's start index is reset on each call.

Apart from that, I want a small table of ways through a record: UVs, immediate UVs, corner colours and a vertex map. Each row has its flags, map builder, tag factory, type and an "untouched" check. One test collects the INNER profiling labels of ConvertMeshMapToTag, behind a mutex because the immediate path runs in parallel. It checks them against the expected sequence: the plain labels, "preparation" then "parallel conversion" for immediate UVs, and stopping after "after get data types" for the vertex map. With the record dump switched on through the debug preferences, "debug traces" should follow "preparation". The console should then hold a rule of 52 minus signs followed by the map's ToString, once per record. In every case the tag must actually change.

A second test marks the polygon array as missing and reruns only the record. For every row except the vertex map, which is written point by point, it must fail with ERROR_TYPE::UNKNOWN and the message "ConvertMeshMapToTag: call to GetPolygonR failed", and leave the tag untouched. That depends on the fixture's polygon-missing switch and AppendRecord. I still need to check that these behave the way I expect.